The replay reader is being rewritten to walk the file in place. It needs to check each key line of a replay the way a stand-alone key script checks its lines. Today that check exists only inside the key-script reader, tied to its own line reading and error text. So the replay side would have to copy it and could drift from it. What is wanted is one shared way to read a single key line, "COUNT KEY...", from words already split out. Key scripts must keep behaving and reporting exactly as before, with the line number ahead of the reason.

Right now parse_key_script splits each line with an istringstream and reads the first word as the count. It skips blank lines and lines whose first word starts with '#'. It rejects a count that fails parse_integer over 0..LLONG_MAX or that begins with '-' or '+'. Then it checks the running total against LLONG_MAX, reads the remaining words as keys through key_bit, ORs their bits, and pushes a sim_segment. Every error is built inline with "line N: " in front. None of that can be reached from the replay parser, which is moving to a reader that finds lines in the text and hands out their words as a vector.

I'll lift the per-line work into parse_key_line. It takes a vector of words (at least one) and fills a sim_segment and a reason string without any line number. That is the form the replay reader already holds, and it leaves line numbering and step totals to each caller, because the replay has its own cap and numbering. Turning the function into a stream- or string-based one would force the replay side to rebuild text it has already split.

parse_key_script then splits each line into a reused words vector and skips it when the vector is empty or the first word starts with '#'. It calls parse_key_line and prefixes "line N: " to any reason. It keeps the overflow check on segment.count against LLONG_MAX - total. The error texts must stay word for word, including the key list "UP DOWN LEFT RIGHT W A S D". The function needs a declaration in the header next to parse_key_script. Tests should pin down that key scripts still report "line N: expected a step count" for a signed or non-numeric count and "unknown key" for bad keys, and that comments and blank lines are still skipped. They should also check that a replay key line with "JUMP" or "-44" gives the same reasons through the new path.